When another instance hands a library link to the running window, the window opens it right away. That happens even while a modal dialog or popup is open, or while another library is still opening, so two libraries can get mixed. Such links should wait until the window is free and then open one after another, in the order they arrived.

Right now ReceiveLink always restores the window, shows it and goes on to OpenLinkedLibrary. For a folder, that calls m_commands.openFolderLibrary directly, whatever state the form is in. The open command can run its own event loop, for example through a message box, so a second link can come in while the first is still being opened. A link can also land on top of a modal dialog or a transfer that has disabled the form. I want one check that says whether a link may be opened now: no open is in progress, the form is enabled, and there is no active modal widget or popup. When the check fails, ReceiveLink queues the link. A timer created on first use then retries every 200 ms and drains the queue in order for as long as the check keeps passing. I use polling rather than hooking every dialog close, because the form cannot know every source of blocking.

To mark an open in progress, I set a flag around the openFolderLibrary call in OpenLinkedLibrary, so a link received during it gets queued. The test should show a modal dialog, then send a link and check that nothing opens. A second link sent from inside the first open must also wait. After the dialog closes, both links should open in arrival order.